When the recorder answers file requests out of order (one thread per request), loses a request, or sends an answer twice, the download manager can give an answer to the wrong request. Answers are matched only by arrival order. A minute's records can be taken for a named file, a named file's bytes for a minute, and a late repeated copy for the next request. Named downloads can also time out while the recorder is still busy with earlier requests. A minute that is given up or stored should also leave the gap list. Each answer must reach the request it belongs to.

Today placeInAnswer gives every answer that begins to `_owed.front()`, the oldest request owed. A minute download is the exception: it keeps whatever records of its minute an answer holds, whoever's answer that was. That is enough when the recorder answers strictly in order. It breaks when the recorder serves each request on its own thread, when a request is lost on the line (the next answer then shifts onto the wrong owner), or when the recorder repeats an answer a few seconds later. Because of order matching, a named file can end up holding a minute's MiniSEED, or a later named request can take the stale copy of an earlier one. earlierAnswersDue also treats any open foreign answer, and any owed request of another download, as blocking. That makes named files wait even for minute requests, whose answers could be told apart anyway.

My plan is to match by content where the content shows the request. When a minute request is queued in expectFile, I record its minute on the owed entry. Named, settings and histogram requests keep the minute at zero, which marks them as content-blind. The owner lookup then works in three ways. A record answer is matched to the owed minute of its first record's start time; I also try the next minute, since a card file may begin with a record that starts just before its minute. Any other answer goes to the oldest blind request, but a record answer goes there only if that request is named like a `.ms` file. A failure report (part index 0) shows nothing, so it goes to the oldest minute request or to the running download's own ask, and is never given to another download's blind request, whose real answer would otherwise shift onto the next one. An answer that nobody can take is dropped up to its end marker with one log line. If a minute download is running and the answer is not a failure report, it is marked as having no minute records. I considered keeping pure order matching and only tightening the waits, but a lost request would still shift every later answer. Content is the only thing that stays correct in that case.

Blind answers still depend on order, so the waits now protect only those. requestFile refuses to start while earlierAnswersDue. That function now counts only an open blind answer, owed blind requests of other downloads, and a window of kTimeoutSeconds after a blind answer ended, which covers a repeated copy. endAnswer stamps `_lastBlindEndMs` from the last part's time, because a quiet answer is only noticed later. The window check requires the elapsed time to be non-negative, so a clock that steps back ends the wait instead of extending it. forgetAnswers clears the stamp.

In timeout, a non-minute download does not fail while another download's request is still owed, because the recorder answers the earlier one first. I expire answers first so that this hold lasts no longer than the expiry. A minute download still times out and asks again at once: its answer identifies itself, and a lost request must not hold up the minutes. Parts with index above 1 that arrive with no answer open are the tail of an answer already placed or lost. They are dropped, but `_lastPartMs` is refreshed. storePart now stores only parts of its own answer. fail and the successful minute path in storeFile call `session.minuteDownloadEnded`, so a minute that was given up or stored leaves the gap list.

Other code still needs a look: the DownloadSession interface needs the minuteDownloadEnded hook, and the class comment has to describe the new matching rules.

Tests should pin down several things. A named file waits behind an earlier settings request and for one time-out after its answer, but not behind a minute request. Per-mode time-outs still hold once the time-out has passed since earlier answers. The minutes reported as ended should be checked. A threaded recorder test should cover one that repeats answers after a delay and one that never answers a first named request, so that the file is asked twice and stored with its own bytes.